Several SQL errors are still built inline where they are thrown, as hand-written SqlException calls. Examples are the invalid collation error in CREATE DATABASE and the IDENTITY_INSERT errors 8106 and 8107. Each site writes its own message text and quoting, so wording can drift from the centrally defined errors. These messages should come from the shared error catalogue so their text and quoting stay consistent.

In this executor, CREATE DATABASE throws 448 with a hand-quoted collation name when findCollation fails. SET IDENTITY_INSERT builds 8106 when the table has no identity column. It builds 8107 when the setting is already on for another table, and that message joins database, ".dbo." and table name inside literal quotes. Other errors nearby, such as explicitIdentity, already go through the errors namespace, which uses a quoted() helper. I am adding catalogue entries for 448, 8106 and 8107, next to related ones (545, 273, 272, 4701, 3708, 8117) so the other inline throws can move too. These sites then call the catalogue instead of keeping local strings, so one definition controls each message.

For 8107 I pass the combined "db.dbo.table" as a single name, so the whole qualified name is quoted as one unit, as it is today. Error numbers and scope stay unchanged. The entries for 448, 8106 and 8107 take no ErrorScope argument, so they get the default, as before. Whether quoted() renders exactly the old single quotes still needs a check. Tests should pin the exact message text for an unknown collation, SET IDENTITY_INSERT on a table without identity, and turning it on for a second table while another is ON.